When a batch rename or an undo leaves some files unrenamed, the user gets no message. The result only shows up in the log summary, so a partly failed rename looks like a full success. After a rename that is not complete, the user should see a warning box. It should say how many files of the total failed and name them. If two or more files would have ended with the same name, it should say so. A long list should be cut short and point to the log for the rest. Rows whose name does not change should still produce no box and no warnings.

Today `rename_files_job` logs a summary and then hands only `result.done` to `rename_job_finished`. That function rebuilds `undo_map` from those pairs, resets the busy state and clears the image list. Everything else in the `rename_result` (the failed count, the total, the failed paths, the duplicate-target flag) reaches only `log_summary`. `on_button_undo_rename_clicked` behaves the same way: it runs `execute_renames(undo_map)`, logs, and says nothing to the user. Failures are counted correctly; they are just never shown. That is the whole cause.

I plan to pass the full `rename_result` through the queued call into `rename_job_finished`. Both the rename path and the undo path will call one shared reporting function. I considered putting the box inside the worker or inside `log_summary`, but both are wrong places. The job runs off the GUI thread, and `log_summary` is about logging. The box belongs on the GUI thread, after the progress dialog is gone and the undo button is enabled again. I want the report to come after `on_button_clear_image_list_clicked` and before `take_deferred_work`, so the window is in its final state while the modal box is up.

The box text starts with "X of Y files could not be renamed:". When `refused_duplicate_targets` is set, a note about colliding names is added to that first line. After that come the file names only, via `QFileInfo::fileName`, for at most 20 entries. If more than 20 failed, a last line reads "... and N more; see the log.". If `failed` is zero, there is no box at all. That matters because rows whose new name equals the old one are not failures, and they must not produce a box or warnings. I'll use `orv::message_box::warning` with only an OK button, to match the other dialogs.

The tests need some care, because a modal box would block `rename_and_wait` and undo forever. I'll add a small helper that polls `QApplication::activeModalWidget()` on a timer. Whenever it finds a `QMessageBox`, it records the text and accepts the box. The rename's progress dialog is modal as well, so the check goes by type with `qobject_cast` rather than accepting whatever modal widget is active. A wrapper around `rename_and_wait` then waits for exactly one box and returns its text.

The existing test, where a rename would overwrite an unrelated file, should now expect "1 of 1 files could not be renamed:\n1.png". The undo test, where a newcomer file blocks one target, should expect "1 of 2 files could not be renamed:\n5.png". A new test makes 23 files that all collide with existing `taken_` names. It checks for 22 lines: the header, "01.bmp" through "20.bmp", and the "... and 3 more" line. It also checks that the undo map stays empty.

Another new test renames files to their current names. It installs a message handler that collects warnings and criticals, runs the box watcher during the wait, and asserts that no box text and no warning text came up. It also checks that the listing is unchanged and the undo map is empty. This pins down that unchanged rows are skipped quietly, not reported as failures.